Several tests each hand-roll their own throwaway window handler just to count or record the messages that reach a window. One counts pings in the forms modal test, one counts commands in the dialog test, one records what the plug-in window sees, and the contract peer keeps its own copy. Each copy repeats the same boilerplate and some leave cleanup to a manual destroy call at the end. We want one shared recording window that tests can reuse, so these tests stay short and consistent and clean up after themselves.

In the forms modal-show test I currently declare a local Sink struct derived from platform::WindowHandler. It holds a reference to an int and increments it when windowProc sees kPing. I create a bare window for it through proc.windows().createWindow and must remember to call destroyWindow(target) at the end. The test also adds an "lblStatus" label to the owner form that nothing in the test uses. The same pattern, a hand-written handler, turns up in the dialog test, the host-world fixture and the contract peer, so the cause is simply duplication with no shared helper.

I am switching to test::RecordingWindow from support/recording_window.h. I construct it over proc.windows(), post to sink.hwnd(), and assert on sink.count(kPing) against 1u, since the count is unsigned. The window is probably owned by the helper and torn down when it goes out of scope, so I drop the trailing destroyWindow. That needs a quick check in the helper itself. I also drop the unused label. A lambda-based handler inline would still repeat per test. A shared class that logs every message, supports answer() and react() for custom replies, and exposes log() covers all the other call sites too, including the peer's copy-data capture.

The test should still pin down the same things: the dialog blocks for 5500 ms, exactly one ping arrives during the modal loop, five timer ticks happen, and afterwards the dialog is hidden but still loaded and the owner is reachable again. Because the helper records every message and counts only kPing, any unrelated traffic to that window does not disturb the assertion.